The circuit constants for the overdrive stage (f, g, h, A, Dk, Ek, Fk, G and the coupling taps) come with only a one-line note saying they follow the circuit's discretisation. A reader cannot tell what each one models or where the method comes from. The constants should be explained, with the method's source cited, so they can be checked or retuned.

Right now the constants are bare numbers: f = 1.0958…, g = −0.1410…, h = −0.7697…, and the others below them. Above them sits one comment, "named as in the circuit's discretisation", and that assumes the reader already has the derivation. The stage is the usual physically informed drive model. Each linear section of the schematic (input coupling, diode feedback network, output coupling) becomes a difference equation through the bilinear transform at the design rate, and the diodes stay in the loop as static curves. That is the approach in Yeh, Abel and Smith's DAFx 2007 paper on distortion pedals, so I will cite it instead of re-deriving the method in the comment.

I will only document, not rename. The equations further down are written in these same short names, so renaming them would mean touching every use and could change behaviour. For each group the comment will say what it does: f, g and h place the input network's poles near DC and near Nyquist. A is 1/C, which makes (C S + B Sp) A equal to S − Sp. Dk, Ek and Fk give the feedback network a pole at DC and another at 0.99906. G scales the two output taps, with kCouplingA = 2 kCouplingB. Before writing these down I need to check each claim against the values and the equations that use them. Nothing numeric changes, so the existing output should stay bit-identical.